On a first start, when the artwork cache is empty, the splash is forced to paint by running a nested event loop, and then the table window is built while the event loop stays blocked. The splash should appear and paint on its own through the normal event loop, and the table should open only after that, so the application keeps responding.

Today ShowSplash creates the frmSplash and calls ShowNow, which shows and raises it, then calls repaint() and QApplication::processEvents to force a paint before main goes on to build frmMain synchronously. That nested processEvents runs its own loop of events in the middle of startup, and the table's load then blocks the real event loop. I want ShowSplash to take a callback, whenShown, that opens the table from the event loop once the splash has painted. I'll watch the splash with AfterFirstPaint before showing it, because showing may paint it at once. ShowNow becomes ShowOnTop, which only shows and raises. main wraps the table's construction in a lambda, holds the table in a unique_ptr, and calls QCoreApplication::exit(1) when the load fails inside the callback.

The splash may never get a first paint, for example when the window manager does not map it or a click closes it first. For that case a single-shot timer fires the same callback after 500 ms. If the guarded creation failed and there is no splash, the timer fires at 0 ms. The callback lives in a shared_ptr and is cleared before it runs, so whichever trigger comes first wins and the other does nothing. A test should check that the callback runs exactly once when the paint comes first, when the timeout comes first, and when there is no splash. The fast start with a warm cache still opens the table straight away.